The fuzz harness exercises catalogue extraction, listed edits and other put paths, but it never drives a single-sector edit (the `--sector` option) written to a separate output with `-o`. So nothing checks the promises that mode makes: the source images must stay byte-for-byte untouched, an output must keep the image's size and may differ only inside the chosen record's data, and a refused edit must leave no output file behind. I want every fuzz input to also attempt one such edit and fail loudly if any of these promises breaks.

The harness entry point already builds the work images, runs extraction and the listed edits, and then empties the work folder. A `put_messages` object is in scope at that point, and helpers like `WriteFile`, `ReadWhole` and `Broken` exist for file handling and reporting. What is missing is a pass that parses a `--sector` argument, runs `d88::Put` with outputs given, and then compares every output against its original image. I'll add this as a separate check called just before `EmptyFolder(work)`, so the images it reads are the ones the earlier steps left.

To keep the choice of target deterministic per input without spending fuzz bytes, I'll hash the whole input with FNV-1a. From that hash I take the disk (mod 2), the track (mod 4), the record index (mod 3), the payload length (mod 1100, so it can be shorter or longer than common sector sizes), the fill byte, and whether to pad. I build the argument in the textual form `disk:track:@index=file` and feed it through `ParseSectorEdit`, so the parser is part of what gets covered. If it rejects a string I built myself, that is a harness bug, and I abort. `PutOptions` wants mutable `char*` image paths, so I copy the paths into fixed 4096-byte buffers. Output paths are `sector-outN.d88` under the private root.

For the oracle I snapshot every image before running `put.Run`. Afterwards I have to know where the record's data actually sits. Rather than re-deriving the D88 layout in the harness, I ask the reader itself: open the first path, add the second if there is one, select the disk, and call `GetTrackRecords(track, index, &record, 1)`. If that returns one record, `GetDiskFile()` tells me which file holds it, and `data_offset` plus `header.length` bound the bytes that may change. If any of these steps fails, `file_index` stays -1 and no byte counts as inside. That is right, because a successful edit that still changed bytes there would then be caught. I close the image afterward so the shared instance is left clean for the next input.

The checks, per path, are these. The image itself is unchanged. A nonzero status together with an existing output is an error. A written output has the same size as its image. Any differing byte must lie inside the record and in the record's file. A status of zero with no output for a given index is skipped rather than flagged, since an output may legitimately be written only for the file that was touched. That is probably how Put behaves, but it needs a look. I use `stat` to test whether an output exists, and I unlink both the outputs and the payload file so the next iteration starts clean and the stale-output check stays meaningful.

There are edge cases. With a single image, disk 1 may not exist and the edit should be refused. With pad off, a payload longer than the record should be refused, while a shorter one is probably either refused or padded depending on the option. Either way the oracle only constrains where bytes may change, not what they become. The payload's fill byte can match the existing data, so an edit can succeed while changing nothing, and that passes.

While in this file I'll also move the `put.h` include into sorted order and fix the continuation indent of the `ExtractCatalogue` call. Neither changes behaviour.